Today the feature registry can only be asked which device types are offered to a feature, meaning those whose value is non-empty text. Some callers need every device type together with its value for that feature, including empty ones, read in the registry's enumeration order. Without that, each caller has to walk the subkeys again on its own.

Right now ReadOfferedDeviceTypes does all the work itself. It opens the feature key under HKEY_CURRENT_USER, counts the subkeys with RegQueryInfoKeyA, and enumerates them with RegEnumKeyExA into a fixed buffer of kDeviceTypeNameRoom + 1. It then opens each subkey and keeps the name only when ReadTextValue returns non-empty text. There is no way to get all the types together with their values. I plan to move the subkey enumeration into a SubkeyNames helper next to ReadKey, where it returns nothing for an unopened key. On top of that I will build a reader that returns a (deviceType, value) pair for each subkey. The offered list then becomes a filter over that reader, so the two cannot disagree.

For edge cases: a missing, non-text or oversized value becomes an empty string, not a skipped entry. A subkey that cannot be opened, or whose name is too long, is skipped. The old code did not check deviceType.IsOpen(), so that check needs to be added. Tests should cover the order, entries with empty values, and that the offered list is unchanged.